Contacts saved into the MIME demo files carry cards that drop much of what the PST side keeps. The spouse, the children, the wedding anniversary and the contact picture never reach the card. The birthday loses its time of day, and e-mail addresses carry a vCard 3 style INTERNET type. Anyone who exports a contact to a message file and reads the card elsewhere gets less than Outlook holds. The cards should hold the same details as the store, written in current vCard form, and the demo-items test should check that they do.

The demo-items test runs a Python script over the generated PST and MIME files. It matches each contact's printed card fields against an expected map. Today that map expects "EMAIL;TYPE=INTERNET:" lines and a date-only "BDAY:1970-05-12" for Erin Evans, and nothing about relatives, an anniversary or a photo. That is what the card writer emits now: it maps a fixed set of name, company, phone, address, birthday and home-page properties, but not relatives, an anniversary or a photo. The fix is in the writer. This test has to follow it, and should show that the richer demo contact comes through whole.

For Erin I expect a birthday with its time, "BDAY:19700512T223015", and "ANNIVERSARY:19980601T000000". The other objects test shows the writer putting these in local time in that basic form, so a UTC 07:30 birthday reads 09:30 two hours east. I also expect one "RELATED;TYPE=spouse;VALUE=text:" line and one "RELATED;TYPE=child;VALUE=text:" line per child. These are the vCard 4 properties for the MAPI spouse, children and anniversary fields. I prefer them to X- extensions because standard readers such as vobject pick them up. The second child reads " Gus" with a leading space, so each child's value keeps its text as it stands and is not trimmed. The demo data probably gives the names that way, and I still need to check it. The e-mail line becomes a plain "EMAIL:", since the INTERNET type is vCard 3 style.

The photo needs a separate check because its value is long and opaque. I test only that some field matches "^PHOTO:data:image/jpeg;base64,/9j/", the prefix that base64 of a JPEG start gives. I also check it in both directions. Erin's card must have it, and Bob, Frank and the Kelp Team must not, so a picture does not leak onto contacts without one. The script prints the contact's name as its first field, so the test compares fields.front() with "Erin Evans" to decide which way the check goes. It uses QStringList::filter with a QRegularExpression, so the test file needs that header.

Outside this test, the demo generator probably has to give Erin a spouse, two children, an anniversary, a birthday with a time and a contact picture. I still need to look at it. The writer also moves to shared property IDs and MIME helpers, and an objects test reads a contact saved as an eml with vobject. The other contacts' expected fields stay as they are apart from the e-mail line.